A registry export writes one key path or value name per line. A name that contains a line feed splits its line, and the exported .reg file no longer reads back correctly. Before writing, callers need a way to find the first key or value name the file cannot carry, so they can refuse the export and report that name.

WriteRegFile builds the text line by line. It starts with the "Windows Registry Editor Version 5.00" header, then writes each section's path and each value's name onto its own line. Nothing checks those names first, so a path or value name holding '\n' is written out raw and corrupts the file's structure. I don't want WriteRegFile to escape or drop such names silently. Instead I'll add a separate check that goes through the sections in order and reports where the first bad name sits. It returns false and sets *section. It sets *value to the offending value, or to nullptr when the problem is the key's own path. When every name fits it returns true, with both pointers null.

Edge cases are a path with a line feed, which must report a null value, and a value name with one. Only '\n' is checked. Whether a lone '\r' also breaks reading probably deserves a look. The callers that export still need updating to call the check and report the name it finds. Tests should pin down the first-match ordering, the null value for a path, and the nulls on success.